The FileCodec and HostileFolder test fixtures each set up the same headless platform harness by hand: a temp work folder, a line log, a workspace reset and platform install and removal. Make this setup shared so the suites cannot drift apart and new file tests are cheaper to write.

Today FileCodec derives from testing::Test and declares its own WorkFolder folder_, a std::string log_, and a HeadlessPlatform whose first callback appends each line plus a newline to log_ and whose second callback ignores its input. SetUp calls resetWorkspace() and setPlatform(&platform_), and TearDown calls setPlatform(nullptr). HostileFolder repeats the same block word for word, except that its SetUp also creates an "outside" directory. I'll move this into a shared base, test::LoggedPlatformTest, in a header of its own. FileCodec then becomes an empty subclass. HostileFolder keeps its extra directory by calling LoggedPlatformTest::SetUp() first and then creating the directory.

The base has to keep folder_, log_ and platform_ as protected members under the same names. The existing test bodies, and helpers such as HostileFolder's logged(), read log_ directly. Member order matters: folder_ must be built before the platform and before resetWorkspace runs, so the working directory is in place first. I also want the base's TearDown to uninstall the platform, so that no fixture leaves a dangling pointer behind. The existing tests should pass unchanged, and that is the check that nothing moved.